A link put in place of the backup folder is caught and refused. A link in place of a folder on the way to it is not. When the backup folder sits below the working directory, for example "backup/pen", and "backup" is a link, the run writes, cleans up and names archives somewhere the settings never point to. This case should be refused the same way: the run reports that there is a link in place of the folder and touches nothing behind it.

Today the checks look only at the backup folder itself. `prepareBackupFolder` reports "no lugar da pasta há um atalho" when `QFileInfo(folder.path).isSymLink()`. `recoverUnfinishedWrites` skips cleaning when the folder itself is a link. `archiveRefusal` always accepts .zip files under the backup folder, and `backupFiles` always names the archives found there. If "backup" is a link and the folder is "backup/pen", `isSymLink` on the full path is false, so all of these follow the link out of the working directory. I want one helper that returns true if the backup folder is a link, and also if any ancestor is a link while it still lies strictly under the cleaned absolute working directory. I stop at the working directory because links above it are outside what the settings describe, and a folder outside the working directory, such as a mounted drive, should still only be checked on itself. Every place that now tests only the folder switches to this helper, so the refusal, the cleanup and the set of files all agree.

The tests need to pin down both sides. The run-level case "atalho/backup" has to produce the same "no lugar da pasta há um atalho" message and must not say "Finalizado". The journal case has "backup" linked to an outside folder that holds pen/bakuxa.zip and its ".novo" twin. Those files must survive unchanged, and the journal's entry "backup/pen/bakuxa.zip" must be refused.